Once the disk has been found to set the pace, the size reader keeps asking the system ahead for every file it reads, for the rest of the work. Often the pages are already in memory by then, either the cache's own pages or ones the disk brought in earlier. In that case each ask-ahead is one more wasted call per file. Asking ahead should happen only while reads are actually waiting for the disk.

Today both AskAhead and DigestTogether gate on shared_.pace.Waiting(). In DigestTogether the gate is indirect: only the disk-paced path opens files together, and after that every opened file gets AskDigestAhead unconditionally. Waiting() latches. Once a round of answers had a quarter or more waiting, DiskPace sets waiting_ and, before this fix, even stops counting. That latch is right for the thread count and for opening files together. It is wrong for read-ahead, which only pays while the disk is actually slow. So DiskPace needs to keep counting every round and record whether the last round was slow, exposed as WaitingNow(), while Waiting() stays sticky and whenWaiting_ still fires once.

In AskAhead I swap the check to WaitingNow(). In DigestTogether I keep opening files together but call AskDigestAhead only while WaitingNow() holds. The effect is per round, so files of a batch begun before a round of 64 reads that did not wait still get asked. To test this, the fake file system needs a switch to make LastReadWaited report waits. The tests should pin down that Waiting stays set while WaitingNow follows each round, and how many digests are asked ahead once reads stop waiting.